When the database server connection drops, or the program cannot reconnect to the server, the message box shows a Turkish sentence with the server's raw English error glued on in brackets at the end. Operators read that as part of the sentence and are confused by it. The box should give only the plain Turkish sentence: what happened and what to try. The server's exact words should still be kept, but shown separately as the message's details, so support can read them without the operator having to wade through them.

Today `lostText(e)` builds the "connection lost" sentence and appends the server's text in brackets through `%1`. `throwFailure` passes that whole string to `DbError` when `connectionLost` is true. `ensureConnected` does the same with the literal "bağlantı yok" when a transaction is open. When `ensureConnected` reconnects, `connectServer` returns Turkish text with the libpq message already bracketed at the end, and the caller wraps that again after "Veritabanı sunucusuna yeniden bağlanılamadı:". The operator ends up with English libpq output at the end of the sentence. The cause is that one string carries both the explanation and the evidence.

`DbError` now takes a second argument for details. The message box shows them behind their own button, and the guard passes them through, so `Messages::lastDetails()` can be read in tests. I can therefore split the two here. `lostText()` loses its parameter and returns only the sentence. Its call sites pass `e`, or "bağlantı yok", as the details.

`connectServer` is also used by callers that show its returned string directly, for example when a connection is first set up. Those callers have no separate details channel yet. I don't want to change them blindly. So I add an optional `QString* serverWords` defaulting to nullptr. Without it, the output stays exactly as it is now, with the sentence followed by " (e)". With it, the server text goes into the pointer and the sentence comes back bare. A small lambda `said` handles this for each branch that reads the libpq message: password required, wrong password, missing database or user, SSL, pg_hba, and unreachable. The branch where the session-settings query fails builds "Sunucu bağlantısı kurulamadı: %1" without brackets. With the pointer it returns "Sunucu bağlantısı kurulamadı." and hands the text over. I leave the server-version branch alone. As far as I can tell it composes its own text rather than quoting the server, though I should recheck.

In `ensureConnected` I pass `&words`. The thrown text is the prefix, the bare sentence from `connectServer`, and an added instruction to check that the server is running and the network is up and then try again. Because every bare sentence ends with a full stop, the extra sentence reads naturally after it. `words` becomes the details. One edge case: if `connectServer` fails on a path that never sets `serverWords`, such as the version check, `words` stays empty. The box then simply has no details button, which the other file's test confirms is the behaviour for empty details.

Other places still embed server text. The 55P03 lock message keeps "(%1)", and so does the rest of `throwFailure`. I am limiting this to connection loss and reconnection for now. Elsewhere, wrappers that rethrow `DbError` with a prefix (open, upgrade, copy, check) need to forward `e.details()`, or the detail text is lost on the way up. Those are being updated alongside.

A test should fire a connection-lost failure through `Guard::run`. It should check that `Messages::lastText()` has the Turkish sentence without the server phrase, and that `lastDetails()` holds it. It should also check that `connectServer` called without `serverWords` still returns the bracketed form, and that a failed reconnect puts the libpq message only in the details.